In the trends window, the 杀冷 K and 杀热 K buttons give no sign of which values they would kill on the track being shown. A user has to press a button, or work out cold and hot by hand, before knowing what goes into the main window's conditions. The buttons should name the values they would kill right now, and keep that list current whenever the shown track, the window of draws or K changes.

At present killByRule(leaning) works out the rule and its picks only at the moment it is clicked, and the cold and hot buttons are created inside buildKillButtons without the window keeping a handle to them, so nothing can relabel them afterwards. I'll split that work into shownRule(leaning), which builds the 杀冷 K or 杀热 K rule for the track on show, and rulePicks(leaning), which is what that rule picks over the window. killByRule and a new refreshRuleButtons can then share the same computation, so a button never names values that differ from what it kills. That needs m_killCold and m_killHot pointers, and the add lambda in buildKillButtons has to return the button it makes. The figures for the latest N draws should be held in a WindowFigures member, m_figuresNow, so relabeling does not recompute them every time. That is why this header now includes the trends figures header.

The labels have to be refreshed wherever their inputs change. Tab switching changes the shown track, so the currentChanged handler calls refreshRuleButtons, and it is also called once when construction finishes. Reloading draws, changing N and changing K probably need the same call, which I still have to confirm. valueList is being changed to join values with 、, so a long list may need to be cut to fit the button. QFontMetrics is included, probably for eliding the text. When there are no draws or no link, a button should stay disabled and show no values. A test should check that each button's text lists exactly the values that clicking it sends to applyPicks.